Every upload arms its own time-out timer on the main thread. When many uploads start and finish in quick succession, the main thread gets woken to set a timer for each one. We want all uploads to share a single time-out timer, so a burst of uploads costs about one timer setting rather than one per upload. Each upload must still be cut off at its own time-out, even when it is shorter than the one the shared timer is currently waiting for.

At the moment doRunHttpUploaderWithInfo calls UploadWatchdog::arm with fTimerContext, the QObject that HttpController moves to the main thread, and each upload gets its own timer there. In a burst of short uploads that means one setting per upload on the main thread, even though almost every upload finishes and cancels long before its time-out. I want one timer object per controller, owned through a unique_ptr next to fTimerContext and built in the initializer list from fTimerContext.get(). Because members are initialised in declaration order, fWatchdogTimer has to be declared after fTimerContext in the header. The constructor then moves fTimerContext to the app thread, and I need to check that the shared timer still works when its context object is moved after the timer is created. The call site only has to swap to fWatchdogTimer->arm with the same timeOut and callback.

The hard case is a deadline that comes earlier than the one the shared timer is already waiting for. That deadline has to pull the timer forward, or the hung upload would be left running until the later time. The existing watchdog tests should only need to build an UploadWatchdogTimer on a local QObject. A new test should arm and cancel 500 watchdogs from a worker thread and check that settings() reads exactly 1. It should then arm a 60-second watchdog and a 0.05-second watchdog together and confirm that the short one fires and aborts while the long one can still be cancelled.